When a global memory block is shrunk with GlobalReAlloc and then grown back, the regrown region can show the bytes that used to be there instead of zeros. Grown space should read as zero, and the kept prefix should be preserved.

GlobalReAlloc probably keeps the same handle and, when shrinking, just records a smaller size while the underlying storage stays put. A later grow then exposes the old tail unchanged. Callers that rely on fresh space reading as zero then pick up leftover contents. The fix belongs in the resize path. Any bytes beyond the previous size have to be zero-filled on growth, whether or not the storage moves. The content up to the smaller of the old and new sizes must stay as it was. Zeroing on grow, rather than scrubbing on shrink, also covers storage that gets reused. I still need to check the realloc branch that moves data, so both branches behave the same.

The test fills a 4096-byte block with 0xAB, shrinks it to 2, and grows it back to 4096. It expects the same handle each time, two 0xAB bytes, and zeros everywhere else. That pins down both preservation and zero fill.